A confirmation that destroys something, such as emptying or deleting from quarantine, has no suitable button today. Ghost buttons always paint a faint blue tint with blue text. I want a ghost-sized button filled with the danger colour and white text, so the one destructive choice stands out from the safe ones.

Right now GhostButton::paintEvent builds its fill inline. It takes Brand::blue() with alpha set to tint(), fills the capsule path with it, and passes Brand::blue() as the label colour to paintLabel. The press scale, opacity, disabled halving and focus ring are all baked into that same method. So a red variant would mean copying the whole paint routine or adding a style flag checked inside it. I'd rather pull the two colours out into protected virtual fill() and ink() methods. GhostButton keeps its current look through them, and paintEvent calls them, so everything else about painting stays shared.

The danger subclass then overrides only the colours. The fill is Brand::danger() lightened by up to 12% as hover() rises, standing in for the tint animation. The ink is plain white. It is built with an empty symbol, since the GhostButton constructor takes a symbol argument. Disabled opacity and the focus ring carry over unchanged.

Tests should check that the confirm sheets that use this button still answer exactly once. It is also worth a look at whether a pixel check of the fill colour is practical.